The auto-hide display tests give each wait its own hand-picked time limit: 2 seconds for the window to settle, 5 seconds for it to slide in, 15 seconds for it to slide out. On a slow or busy machine these limits can run out before the window finishes moving, and the test then fails when nothing is wrong. Waits for something that should happen ought to give up only when the program has really hung. Only the checks that prove something does not happen should keep a short window tied to the behaviour under test.

Each `testenv::WaitFor` in this fixture passes its own timeout. `inView` waits 2000 ms for the frame's top-left to reach `(kLeft, kTop)`. The slide-out waits allow 15000 ms and the slide-in wait allows 5000 ms. These numbers are guesses about animation speed, not part of the behaviour being tested. All of these waits return as soon as their condition holds, so a longer limit costs time only when the test is already failing. I will drop the explicit limits and rely on `WaitFor`'s default, which is probably the shared hang limit that other suites are moving to through `testenv::kHangMs`. I should confirm that before relying on it.

The case table in `TheBandAboveKeepsItAndTheSideEdgesCountAsOutside` needs more care. Today it calls `movesWithin(1600)` for every case and compares `!moved` with `c.stays`. That one number does two different jobs. When the window should stay, 1600 ms is a real negative window covering about three ticks of the watcher, and it has to stay short and tied to the tick rate; stretching it would only slow the test. When the window should leave, the same 1600 ms becomes a deadline for a positive event, which is exactly the kind of limit that breaks on a loaded machine. So I will choose the window per case: 1600 when `c.stays`, and `kHangMs` otherwise. Presumably `movesWithin` returns as soon as it sees a move, so the long limit costs nothing in a passing run. I still need to check that it does not always sleep for the full time. I will also reword the comment so it clearly describes the staying case.

The bare `WaitFor` in `inView` ignores its result, so a longer default there only delays a failure that a later assertion will report anyway. The assertions themselves stay the same: the window ends above the screen and centred horizontally, comes back at a top near 20 from both y = 4 and y = 0, and the band and side-edge cases keep their staying or leaving outcomes.